The folder intake, and everything that drives it (the window's drop handler, the benchmark, the test helper and the tests), still depends on the app's dialog layer and its own step-runner variants. That ties a filelist operation to UI message boxes. The intake should report failures through the platform-level failure reporting instead, so that callers and tests can observe or silence failures without scripting dialogs.

Today FolderWalk takes a Dialogs reference and builds its StepGuard from it, using location::getSubDirectories() from the app's errorreport header. AddFolderFiles takes an abstract Steps, which is implemented by GuardedSteps and QuietSteps. QuietSteps swallows exceptions itself. Callers such as this benchmark pass a ScriptedDialogs just to satisfy the constructor. I'm switching FolderWalk to take a FailureReporter, giving it its own location() string, and having AddFolderFiles take a StepGuard directly. Callers that want silence pass a StepGuard built on a QuietReporter with an empty location. That lets the duplicated QuietSteps/GuardedSteps wrappers go, and it keeps one guard type. Adding a further Steps subclass would only have kept the layering problem.

In this benchmark I need the eventwait and stepguard headers. Both the core timing loop and the link-chain loop then use a single QuietReporter for the walk and for the steps, in place of the dialogs object. Other callers also need updating: AddDroppedItems, intake_helper and the addfolder tests, which get a RecordingReporter. Tests should check that reporter.reports stays empty on clean walks and that a permission failure shows up as a report. I still need to confirm that a quiet StepGuard skips a failed step and carries on the way QuietSteps did.